Insert > Staff from the menu bar or the keys always puts the new staff after the current one. A right click instead puts it where the menu was opened. Insertions from the menu bar should follow the same rule as the context menu: a staff, title or bar goes where the caret stands, before the staff the caret is in, and at the end below the last staff. That way a title can head music that was written first. The test that writes past a full staff line must still put its title and second staff after the first staff.

Today OnInsertStaff picks its point in two ways. From the context menu it uses m_ptContextMenu. Otherwise it uses a point just under the current staff's rect, so the new staff lands after it. I want the menu-bar path to use the caret's top left through a shared InsertionPoint, so both paths follow one rule. OnInsertBar also gets its staff from the context point. A caller that really means "after this staff" can pass that staff, and the view then computes the point just under it (PointUnderStaff).

With that rule, this test breaks if it keeps triggering appcmd::kInsertStaff and kInsertTitle. The caret is still inside the first staff before typing, so the title or staff would go before it. So the test should do what a user now does: open the context menu just under the staff and choose "Insert Title" or "Insert Staff". It should assert that the helper found the item. The existing count check, 3 staffs with the title and 2 without, and the checks that follow on where the typed notes land, probably still pin down that the insertion went after the first staff.